The slowly increasing steer evaluation returns only summary numbers: the angle at the reference g, the zeroing window, the offsets and the warnings. Users who want to graph the run have no means to get the steer and lateral acceleration after filtering and zeroing. Those processed channels, on the log's times, should come back with the result so plots show exactly what the figure was computed from.

EvaluateSlowlyIncreasingSteer already builds filtered, zeroed steer and ay vectors on the log's time base. It reduces them to scalars in SisResult (angle, zeroFrom/zeroTo, steerZero, lateralAccelerationZero) and then drops them. Any caller that wants a plot has to redo the filtering and zeroing. That copy could drift from the evaluation's own processing, so the graph might not match the reported angle. I'm grouping time, steer (deg) and lateralAcceleration (g) in a small SisTraces struct on the result. Loose vectors directly in SisResult would work too, but a named group keeps the scalar summary easy to read and makes clear the three vectors belong together.

At the end of the function I fill the traces with log.time and move steer and ay in, since they aren't used afterwards. The move needs a check: nothing may read steer or ay after that point. Early-return paths, if there are any, probably leave the traces empty, and plotting code should cope with that. A test should pin down three things: all three vectors match log.time in length, the steer trace sits near zero over the zeroing window, and the trace values agree with the reported angle at the reference g.